The settings dialog does not fit on small screens. Today it lays out its columns of controls and the preview side by side at their full size. The preview demands at least 400×225, so on a laptop or low-resolution display the dialog can run off the screen, and some controls cannot be reached. The dialog should fit the screen it opens on. The preview should give up its room first, down to a small picture. If that is still not enough, the controls should scroll rather than spill off-screen. Tab order and behaviour on large screens should stay as they are.

Right now LayOut puts everything in one horizontal layout. The left column holds colour and affect, the middle holds the digital group, the right column holds keys and the buttons, and the preview slot comes last with stretch 1. An outer vertical layout carries the menu bar. The only lower bounds are what the widgets ask for, and the preview image currently sets a minimum of 400×225. So the dialog's minimum width is the controls' natural width plus that preview. Nothing checks the screen, and on a small display the window can be larger than the available geometry.

I want two levels of giving way. First the preview shrinks. I'm lowering the image's minimum to 160×90 and giving the pane a sizeHint of 480×360, so it asks for room but doesn't insist on it. Second, the controls scroll. To get that, the three control columns go into a plain QWidget, controlsBox_, placed in a frameless QScrollArea with widgetResizable set and NoFocus so it doesn't take a Tab stop. The scroll area and the preview slot then sit side by side in a new row layout. A stretch in the left column and top alignment for the digital group keep the columns from spreading out when the box gets taller than it needs.

A scroll area on its own isn't enough. Its minimum size is small, so the layout would happily squash the controls even on a large screen, and the preview would get all the room. That's why I'm adding FitScreen. It takes the screen's available geometry, less an allowance for the window frame and title bar. From that it subtracts the outer layout's margins, spacing and menu bar height, plus the preview slot's minimum width. The scroll area's minimum is set to the controls' sizeHint bounded to that remaining room, but never below 80×80. Then the dialog calls adjustSize and resizes to at most the screen room. On a big screen the controls show whole with no scrollbars. On a small one they take what's left once the preview is at its least, and they scroll.

screen() is only reliable once the widget is about to appear, so I call FitScreen from showEvent. A fitted_ flag makes it run only the first time, so a user's later resize isn't undone on each re-show. FitScreen stays public so tests can call it directly. It returns early if there is no screen or no layout. previewSlot_ is a layout, so its minimumSize comes from whatever pane was placed in it, and it is zero while the slot is empty. The header needs forward declarations for QScrollArea and QShowEvent plus the new members.

A test should open the dialog with a frame and check a few things. The dialog's size fits within the screen's available geometry. The controls scroll area is found by its object name. Tab moves column by column through the controls. The preview picture doesn't jump as its status text changes. It should also check the preview keeps at least its 160×90 minimum.